A window that leaves WM_PAINT or WM_ERASEBKGND to the default window procedure gets nothing drawn. Today WM_PAINT only clears the paint mark, and WM_ERASEBKGND has no default handling. These defaults should go to the drawing layer when one is loaded, so that unhandled windows still get a proper background and validation.

Right now DefWindowProcW treats WM_PAINT as done. It takes the state lock, finds the window and clears needsPaint. There is no WM_ERASEBKGND case, so that message falls through to whatever the generic path returns. The window manager cannot draw, and it must not depend on the drawing layer directly. So I route both messages through the hooks the drawing layer installs via user_paint::SetHooks. If defaultErase is set, WM_ERASEBKGND returns its result, with wParam taken as the HDC. Otherwise it returns 0. If defaultPaint is set, WM_PAINT calls it and returns 0, leaving validation to the drawing layer. Otherwise the existing needsPaint clearing stays as the fallback.

The hooks must be called without our lock held. The drawing layer will probably call back into GetGeometry or NeedsPaint, so each call goes before `Lock held`. DispatchMessageW needs the matching leftInvalid treatment. Tests should check both paths: with hooks installed, and with none installed, where the old behaviour holds.